Opening a demo reads its first bytes into a buffer on the stack that is aligned as every read is. That alignment can be as large as a page, so it can cost a page of stack. When a user has made the stack small with `ulimit -s`, this risks overflowing it. The header buffer should live on the heap, as the zip end buffer already does, and an allocation failure should be reported cleanly.

Right now `open_demo` declares the header as a stack array of `archive_header_size` bytes with `alignas(read_alignment)`. It reads the first `min(size_, header.size())` bytes into it and passes them to `archive_kind_of`. If the kind is not found, it reads the zip's last bytes into an `aligned_buffer` on the heap. The comment there already gives the reason: a stack limited by `ulimit -s` may be small. The header has the same problem, because an alignment of a page forces the frame to pad up to that boundary. So I move it to `allocate_aligned(archive_header_size)`, using the same helper the tail buffer probably uses. I would rather not just drop the `alignas`, because every read is meant to be aligned. If the allocation returns empty, I set `deferred_error_` to `out_of_memory()` and return true. That follows the function's existing habit of deferring read errors to the patch rather than failing the open. The span size now uses `archive_header_size` in place of `header.size()`.

The comment on the tail buffer gets shorter, since the heap reasoning now sits on the header. I also move the declaration of `end` above `last` and reword its note to say it holds what `last` shows. A test should check that a header allocation failure leads to the out-of-memory error at patch time. It should also check that files shorter than the header are still classified correctly.